Pressing Ctrl-C or Ctrl-Break during a dbghost session does not give an orderly stop. The next driver call still goes out, later steps and runs still start, and the session may never be closed properly. A stop should be honoured before each call that reaches the tool. The session should still disconnect, no further step or run should start, and a go that was under way when the stop came should count as stopped. Separately, the read-back file that explains a verify difference should not collide between dbghost runs side by side, so each needs its own name.

Today TSession holds the IDriver directly and hands every call straight to it, and nothing in the session asks whether the user wants to stop. The Java-bridge simulation currently installs a console handler that ignores control events, leaving the child copy to handle Ctrl-C. The session itself has no notion of a user stop. So a Ctrl-C either kills the process mid-call or is ignored. Nothing keeps the disconnect or the log from being cut off. The verify read-back goes to a single folder, scratchFolder, with no per-process part in its name, so two runs sharing a temp folder can overwrite each other's read-back.

I want the check to sit at every driver call, not scattered through Execute, RunOnce and the step loop, where one would surely be missed. So I am wrapping the driver. A private nested class, TStopPoints, implements IDriver over the real one. It refuses guarded calls once the stop is raised and lets Name, Version, the log calls, VerificationResults and Disconnect through, so the session still closes and the log is finished. Go is special. The driver ends a go with DBG_STOP when the user stops, so a go during which the stop was raised is marked stopped, and TakeStopped reports that once. I hold the wrapper in a unique_ptr with only a forward declaration in the header. That is why the constructor and destructor move out of line. The header gains a TUserStop pointer in TSessionSetup (null meaning never stopped), a StopRaised helper, and scratchTag. ScratchFile builds the read-back name from scratchTag, which is the process id. That is probably what lets leftovers of ended runs be matched by process id and cleaned up.

Edge cases: a stop raised inside the last guarded call must still let Disconnect run. A stop between script runs must prevent the next run. A null stop must behave exactly as before. The failing step should report "stopped by the user" rather than a driver error. The exit code it maps to still needs a look against exit_codes.h.

Tests should use the scripted driver's stop and stopDuring to raise the stop during a named call. Then check that no later call reaches the driver, that disconnect is still recorded, that a go interrupted by the stop reports stopped, and that the read-back file name carries the tag.